This file defines the lighting, background and floor-setup step and the final mesh-gathering and view-restore step as free functions, next to the build entry point and the publishing code. These steps should no longer be defined here. They probably belong with the other per-phase build code, such as the floor-building phase, so each phase has a single definition in one place. Whatever the build produces must stay exactly the same: the same lights, background, clamped floor count, merged meshes, house position and restored view.

Today `setupPhase` works on the build's own copy of the plan. It records `CgBaseHeight` from `foundationHeight`. If that height is zero or less, it forces the foundation to 1. It clamps the floor count to between 1 and `Floors` and sets `TexScale` from `ModuleLen`. It adds a grey ambient light at 0.4 and a white directional light on a child "sun" frame, sets the background from `ctx.colour(7, …)`, resets the roof for the floor count and stores `SceneFrame`. The comment states the rule that matters here: the plan keeps its own values, and only the build copy changes. `gatherPhase` builds `SceneMB` by cloning `HouseMB` and merging in the ground, roof and fitting meshes. It then creates `HouseFrame` with the visuals and places it at (0, -20, 50·√2). When `ViewRestore` is 1, it restores the house pose and, only if a camera is given, the camera pose from `ViewSave`.

I want to take both definitions out of this file instead of reworking them in place. Having them here mixes the building steps with the orchestration in `SceneBuilder::build` and with `publishBuild`. If they are defined in their new home as well, keeping them here would also give duplicate definitions. Rewriting their logic in the same step would make it hard to see whether behaviour drifted, so the bodies should move unchanged.

Other code has to follow. `SceneBuilder::build` probably still calls both functions. It needs a declaration it can see, probably in a shared header, and I still need to check where that header is and who includes it. I also need to check that nothing else in this file depends on these helpers. Two edge cases need care. The null-camera path in the view restore must keep skipping the camera. The forcing of the foundation and floor count must still affect only `ctx.plan` and never the caller's plan.

A test should cover these points. After a build, the caller's plan keeps a zero or negative foundation and an out-of-range floor count. The build copy is set to 1 and clamped, and `CgBaseHeight` records the original height. The scene gets exactly one ambient light and one directional sun frame, and its background comes from colour slot 7. With `ViewRestore` equal to 1, the house frame takes the saved pose, and the camera does only when one is supplied. Otherwise the house sits at the default position.